Discarding an upgrade staging tree, or cleaning up leftovers from an earlier run, fails when the extracted archive contains directories whose modes lock out their owner. Examples are 0555, which has no write bit, 0300, which has no read bit, and 000. A process that does not bypass permission checks cannot list such directories or remove entries from them, so the tree stays on disk and removal reports failure. The archive can set any mode, so cleanup has to remove these directories too. It must also not follow links or act on a directory other than the one it inspected.

Today each removal path opens a subdirectory with openat using DIR_OPEN_FLAGS. This happens in remove_payload for "payload", in the recursion inside upgrade_archive_tree_remove_fd, and in upgrade_archive_remove_leftovers for each leftover stage. Before that open, the code takes an fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. If the directory is 000 or 0300, that open fails for an unprivileged process because it cannot read the directory. If the directory is 0555, the open works and listing works, but every unlinkat of an entry inside it fails because it has no write bit. In both cases the tree is left behind. The root cause is that removal trusts whatever modes the archive gave.

The fix is to give each directory its owner's read, write and search bits before reading it. That requires a handle on the directory that needs no permission on the directory itself. An O_PATH open with O_DIRECTORY and O_NOFOLLOW gives exactly that. Through the handle I can fstat and compare st_dev and st_ino against the status already taken, using is_identity. That way I only chmod the same directory I stat'd, not something that was swapped in under the name. After that I open "." relative to the handle with DIR_OPEN_FLAGS, so the name is never resolved a second time. I'll put this in open_to_empty, which takes the stat the caller already has, and use it at all three openat sites.

The mode change goes in its own helper, grant_owner_access. It fstats the descriptor and returns early if it is not a directory or already has S_IRWXU. Otherwise it keeps the low 07777 bits and adds S_IRWXU. fchmod on an O_PATH descriptor fails with EBADF, so only in that case do I fall back to chmod on /proc/self/fd/N. That magic link leads to the pinned directory itself rather than to a path. Any other failure is simply ignored. The helper is best effort, and the open or unlink that follows is what actually tells us whether access was gained. I considered chmod by name relative to the parent, but that reopens the window between check and use that the O_PATH handle is there to close.

The directory a caller passes in also needs its bits granted. If "payload" itself is 0555, the unlinks below it fail. So upgrade_archive_tree_remove_fd first calls grant_owner_access on dir_fd before opening "." from it. That also means the function now accepts an O_PATH descriptor. The stage directory needs the same treatment, since "payload" is removed from inside it. That is why upgrade_archive_stage_discard grants access on stage->stage_fd before remove_payload. The header comment for upgrade_archive_tree_remove_fd should describe all of this: O_PATH descriptors are accepted, modes are granted before reading, and identity is verified without following links.

Some edge cases. A directory that already has all owner bits is left untouched, so ordinary trees see no fchmod or chmod. Setuid, setgid and sticky bits are kept, though they don't matter for a tree that is being removed. If the process does not own the directory, the chmod fails silently and the outcome is the same as before. If /proc is not mounted, the fallback quietly does nothing for O_PATH handles. Only trees that are being deleted pass through this code, so changing their modes is harmless.

Tests should build a staged payload with nested directories at 0555, 0300 and 000, including "payload" and the stage directory themselves. They should confirm that discard and leftover cleanup remove all of it when run without CAP_DAC_OVERRIDE. Another test should swap a directory for a symlink, or for a different directory, between the stat and the open, and check that nothing outside the tree changes mode and that the removal reports failure.